When a batch run is configured with [Sources] entries that point at another PC's data, and one of those sources cannot be opened at all, the run quietly falls back to this machine. Examples are a missing .reg file, an empty or junk file, a folder with no Windows installation, or an unusable WMI, CPUID or drive dump. The record and history line it then saves mix two PCs: another installation's facts under this machine's name, or the other way round. A batch run should refuse to save anything in that case. It should say on stderr which entry failed and why, and exit with status 1. A partly damaged export that still yields data should keep working.

Today PlatformServices collects everything that went wrong while opening the configured sources into `messages()`, and the batch path only prints those messages before collecting and saving. Nothing separates "one line of this export was bad" from "this source could not be opened at all". For the registry, openRegistrySource returns a native store when nothing is configured. When the configured machine or user file is unusable, the failure only shows up as appended messages. An unreadable user hive is replaced by an empty MemoryRegistry. The run goes on as if all were fine.

I'll keep `messages()` as it is and add a separate list of hard failures, `failures()`. Each entry is formatted as `Key=value (reason)`, so the caller can name the entry. openRegistrySource gets an optional `failures` pointer, defaulting to null so support commands and tools keep their signature. It records a failure only when the recorded store comes back null. The reason is built from the messages appended during that open, falling back to "cannot be opened". openSystemServices gets an optional `identityMissing` flag for a configured registry that holds no computer name, since this machine's name would stand in for it. That is exactly the mixed-identity case. The PlatformServices constructor turns these, and null WMI/CPUID/drive services, into failures.

The batch caller then needs a check that prints the failures and returns 1 before anything is saved. The help text's exit-status section should also mention it, in English and Japanese. Tests should cover each bad entry kind: empty, missing or junk Registry; a missing UserRegistry; a folder or junk Wmi; junk Cpuid; missing Drives; and a folder with no installation. For each, the exit status is 1, stdout is empty, the save folder stays empty, and stderr names the key. A separate test should confirm that a partly bad export still produces a record.